The web build draws everything onto a canvas, so the page itself carries none of the game's words. Screen readers and the page's own tests cannot read the score, lives, help line or quiz question. The page should hold the words now on screen and keep them current. Tests also need a way to reach the question screen without playing through a whole level.

Today the web frame loop in run_frame polls SDL events and calls loop.show_after_events, and nothing else reaches the page. The only other bridges are the EM_ASM calls that tell the page the game has started or has failed. All text but the line the game writes on standard error when it cannot start reaches the player as pixels. The renderer is moving its strings into shared screen words (kGameName, kHudScoreFormat, format_hud_help and the rest), so the same wording can feed both the canvas and the page without the two drifting apart.

I plan to call start_page_words once in run_window, before the window is built, and call tell_page_words after every frame with the game state and the touch_controls flag. The help line differs between touch and keys, so the flag has to go along. Calling it every frame is simpler than hooking each state change. I still need to check that it only touches the page when the text actually changes, so the page is not rewritten sixty times a second.

For the tests, I want an exported orbilux_show_question_for_tests. It clears title_screen, calls start_question, and tells the loop the picture is lost so the next frame really draws the quiz. A test should call it and then find the question's words on the page. A second test should confirm that the help wording follows touch_controls. Reflowing the orbiluxStarted EM_ASM block into several lines is only formatting.